The sweep guard only refuses a target that is, or holds, a kept folder. It happily sweeps inside the Windows folder, Program Files, or the user's documents. It also misses LocalLow and OneDrive. Sweeps should be refused inside those subtrees, with the Windows Temp folder still allowed. Document folders should be refused only when the path came from data rather than from the user's own choice. Custom locations inside Windows or Program Files should be refused too.

Today ProtectedFolderRefusal takes the folder as named and as resolved, and compares it against a flat list of shell folders. It refuses a target only when the target is, or contains, one of them. So a pattern pointing somewhere under C:\Windows\System32's parent, under Program Files, or under Documents passes. Desktop, Documents, Pictures and the rest sit in the same user list as the profile and AppData. Nothing says how far below a folder protection reaches. I'll give each kept folder a reach below it: Windows and the Program Files folders always, with Windows' Temp left free because sweeps belong there; document folders, Downloads and OneDrive only when the path came from data.

That split needs the caller's origin, so the function takes a PatternSource. I only forward-declare it in this header to avoid pulling in the finder header. CSweepFinder already gains the parameter. The profile walk probably needs a look for what it passes. CustomLocationRefusal's comment must say folders inside Windows or Program Files are refused. Tests should pin down several cases. Windows\Temp is allowed and Windows\Other is refused. Documents\x is refused from data and allowed from the user. OneDrive is found through its environment variables, and both named and resolved paths are checked.